Reading a workspace with large fixture definitions costs more memory and time than it should. Each enciphered-hex record is scanned for its ending zero byte and copied whole into a second buffer before it is decoded. Such records should decode straight from the stored bytes. Results and errors must stay the same, including for records holding non-ASCII bytes.

Today `DecodeStoredClass` calls `StoredLength(bytes)` for every record, which probably scans for the terminating zero. For the enciphered-hex format it then runs `CAF::text::IsAscii` over that length, copies the bytes into a `std::string` and builds the `FixtureClass` from that copy. Any other format, or a hex record that is not ASCII, goes through `StoredDataText` and `DecodeFixtureClass`. For a big definition, the scan and the copy are pure overhead, because the hex digits are already their own text. Instead, I want to send non-hex formats to the text path at once. For hex records I'll hand `bytes.constData()` to the `FixtureClass` constructor directly, relying on the zero byte that ends the data. I still need to check that the constructor overload taking a pointer exists and throws when it meets a non-ASCII byte.

The cost of the length scan and the ASCII check should fall only on failure. If construction throws, I measure the length and check for ASCII. An all-ASCII record is truly malformed, so I rethrow the original error. Otherwise I fall back to the text decode, where the low bytes of the characters are the digits. A test should pin down three things: identical classes from both paths, the fallback for a record with non-ASCII bytes, and that a corrupt ASCII record still fails with the same exception.